The progressive-JPEG search test always builds its samples from the same hard-coded values: plasma seeds 7 and 8, and a fixed passphrase for the random filler. Every run therefore exercises exactly one disk layout. The seeds should be variable between runs while staying reproducible, so the test covers more inputs and a failing combination can still be replayed.

Today the test builds a progressive JPEG with `convert -seed 7` and a plain photo with `convert -seed 8`. For the randomized case it fills the image with `openssl enc -aes-128-ctr` keyed by the fixed pass "photo-after-photo". Because all of these are constants, each run produces identical bytes, so any layout-dependent bug in the carver only shows up if these exact values happen to trigger it. I want each input to come from a seed that can change across runs. I'm routing every one through a single testsupport helper, `sampleSeed(n)`, which takes the old constant as an offset. That keeps the two images distinct from each other and from the filler, and a single base seed then reproduces the whole run. That is better than calling rand() locally, which can't be replayed, and better than adding a separate knob per test.

The helper has to return a string, because each use is spliced into a shell command. For the filler I append the seed to the existing pass phrase rather than replacing it. The non-random branch stays `cat /dev/zero`. The helper needs to exist in testsupport, and probably needs to log or honour an environment override so a failure can be reproduced. The assertions should hold for any seed: both photos are found, and the progressive one ends at its end marker.